Opening a large JPEG is slower than it needs to be, because every new bitmap is zero-filled up front even when the decoder is about to overwrite all of it. Decoding large pictures should get faster, and the result must stay byte-for-byte unchanged, row padding included.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, so setSize's data_.assign and the constructor zero the whole buffer before anyone writes to it. For a big picture, that first touch of fresh pages is a large share of decode time. It is also wasted work when the JPEG decoder is about to fill every row. I want a way to make a bitmap whose storage is only resized, not cleared. So I am switching data_ to a PixelBuffer that offers resizeUncleared alongside assignZeroes. setSize keeps zero-filling through assignZeroes, so every current caller still gets a cleared bitmap.

The new factory has to do what setSize does: run checkSize, set the format, install standardPalette for indexed formats, and compute the stride with strideFor. The only step it skips is the clearing. The price is that the caller must write every byte, padding included, or equal pictures stop comparing equal. On the JPEG side that work probably belongs to a helper that clears rows ahead of the decoder, on a second thread when the bitmap is large.

Tests should check that Uncleared reports the right width, bytesPerLine and palette, and that it still throws on oversized sides. They should also show that reused storage in setSize is cleared again and that copies and moves keep their own bytes. Finally, a decoded wide JPEG should have zero padding on every row and decode the same way twice.